An aperture with an output file writes a row and adds to its moment sums as soon as its collision detection sees the particle cross the plane. This happens even when another component in the same step has an earlier event, such as a stop, that means the particle never got there. The files and moment totals then count crossings that did not happen. Apertures should record a crossing exactly once, and only when the particle's real path in the step reaches the plane. Separately, RF synchronisation should go through each component class's own behaviour, not a process-wide hook.

Today the stepping code asks every nearby component's collision detection for an event and keeps the earliest one. The aperture's detection is not a pure query. It casts away the const on its data, finds the plane crossing, and right there writes the output row and adds to the moment sums. Its opinion is recorded before anyone knows whether another component's event comes first. If a neighbour stops the particle at 0.2 of the step and the plane is at 0.4, the aperture has already logged a particle that never arrived. A kick that sends the particle back to its start is worse: the repeated events carry it through the step again, so the same crossing can be logged twice.

The root cause is that detection and side effect are one operation. I want to split them. Detection stays read-only and only reports the crossing time. After the winner is chosen, every component that reported an event is asked to commit. The winner commits its own event, and the others commit whatever they met before the winner's time. The aperture's writes move into that commit step. The crossing search has to be shared by detection and commit so both see the same crossing point, energy window and plate test. A buffered per-thread record that gets rolled back would also work. But it would be aperture-specific, whereas a commit phase is general and every component can use it.

The RF synchronisation hook has the same smell. It is a global function pointer taking a Cell*, and it is installed by the RF code. The bending-magnet field-map loader and the RF synchronise step elsewhere follow the same global pattern. I'd rather the component class table carry these. Stepping then asks the cell's class for its synchronising collision detection and passes the cell's runtime data, as ordinary detection already does. The header comment for the RF sync mode and collideparticle needs updating, and the old global declaration goes away.

Edge cases for the aperture are mostly about timing relative to the winning event. If the particle is stopped before the plane, there should be no row. If it is kicked back to its start before the plane, the aperture must not commit then. The particle continues, crosses later in a subsequent event, and is recorded once. If the kick comes after the plane, the crossing at 0.4 is before the event and is committed. The remaining time after 0.7 is too short to reach the plane again, so still one row. Being stopped after the plane also gives one row. Weight must flow through to the moment sums consistently.

In this test file I'll add a small fixed-time event component that returns the particle as it was at t0 with a chosen state, and drive five cases against a moments aperture with an output file. For each case the test counts rows in the file minus the header, and checks that the aperture's moments weight equals 0.5 times the row count, with the particle weight set to 0.5. The file name gets a random suffix in the temp dir and is removed between cases.

The RF sync test changes to install a class row whose synchronising detection records its data pointer on the RF cell. It should see exactly the RF cell's runtime data in sync mode and not the other component's ordinary detection. A further check that the recorder is not called in the normal collide mode pins down that the synchronising form is used only in that mode.